Whether solid display is on and which view is shown are stored in the engine's shared plot state, even though they belong to the plot view. Engine code and the view each compute "solid in Top view" on their own. Because of this the Time command cannot switch the shown view's solid display off before its run, so rapids stay undrawn. These settings should come from the view that is attached, with one agreed meaning of solid-Top.

Right now PlotView::ShowTool and AnimateMove work out solid-Top themselves, from the shared state's solidDisplay and view fields. ShowTool checks s.solidDisplay && s.view == kViewTop, and AnimateMove checks solid() && shared.view == kViewTop. The engine's move classification, crash check and tool-change colouring repeat the same test. As long as view-owned settings live in SharedPlotState, nothing can tell "what this view shows" apart from "what the engine models". The Time run therefore cannot reach the view's solid flag.

I'm moving view and solidDisplay into a display object owned by the view (m_display), with a SolidTop() predicate. Attach points engine.display at it, and Detach falls back to the context's default. Inside the view I call m_display.SolidTop() directly, because the engine pointer may belong to another view. timeCalculation remains in shared, since that is engine state. I'll add a test where the Time command turns solid off and the first move is drawn with the rapid style.